When a project's material has a file name that is not valid UTF-8, such as a Latin-1 "é" stored as a lone byte, copying that file into generated output fails. The copy should reach the author's file by its real bytes, the same way the project already finds such files.

CopyFileReplacing opens the source with ::open on QFile::encodeName(source). Names that come back from a project with stray bytes are held as QStrings in which those bytes survive as unpaired surrogates. QFile::encodeName turns the name into UTF-8, so the bytes it produces are not the bytes on disk. The open then fails and the copy reports failure, even though the file is there. The fix is to encode with encodeFileName from util/FileSystemNames.h, which maps those surrogates back to the original bytes.

The same swap is being made in FileExists, FolderExists and ShellCopy::copyOne. The header is moving from projectfile to util so these callers can use it. I could route through openableFileName instead, but that builds a symlink in a temporary folder. Here I call ::open directly, so the raw bytes are enough. The destination handling stays as it is, though it probably deserves a look too. A test should copy a file whose name holds 0xE9 and check that the target receives its contents.